Copying into a GIF image from a graphic that is not a GIF goes wrong. Even when the source knows how to copy itself into the GIF, the result is wiped out right afterward. Incompatible sources should fail cleanly without touching existing frames, and copying from nothing should still empty the image.

Right now TGIFImage::CopyFrom tries a dynamic_cast to TGIFImage. When that fails and source is non-null, it hands off to graphics::TGraphic::CopyFrom. It then falls through to Clear() and NotifyChange() anyway. If the base call succeeds, for example because the source can copy itself into this GIF, that work is discarded immediately. If the base call throws, probably EConvertError for a source like TBitmap, the Clear never runs. So the frames survive only by accident of the exception. The fix is to separate the two cases. A non-null, non-GIF source goes only to the base class, and the function then returns. The clear-and-notify path stays for a null source.

I'd rather not add a GIF-specific error here. The base class is probably the place that decides whether a source can copy itself or should raise, so I keep that decision there. The test should pin three things. Copying from a TBitmap throws core::EConvertError. After that throw, the frame count is still 4. Copying from nullptr leaves the image IsEmpty().